A settlement that pays several obligations at once sends one database statement per payment. With a commit per settlement, those statements are most of what a run costs besides the commit, so grouped settlements run slowly. I want every payment of a settlement written by a single statement, just as a lone payment is. The ledger entry should still be inserted once, after the last payment. When something is refused (a locked period, a value above the open balance, a failed balance update, or another workstation holding the obligation's row), the answer must say which payment caused it.

Today `TextoGravaPagamento` builds an EXECUTE BLOCK for one `TPagamentoBaixa`. For that payment it:
- reads the period lock through SP_BLOQUEIO_LANCAMENTO;
- locks the obligation's row with a no-op UPDATE, returning the guard into SALDO;
- reads the next sequence and what was already paid;
- refuses with SITUACAO 1 if the balance is below PGUARDA;
- inserts the payment row, runs the Abate update (SITUACAO 2 if the row count is not 1), and inserts the posted link;
- finally inserts the ledger entry when LBDCODEMP is set.

The payment mixes shape and data: Chave and Valores are pairs of column name and value. The run tells statements apart with `FormaGravaPagamento`, a text built by concatenating those names. `ParametrosGravaPagamento` then fills values in the single payment's order.

The cost comes from executing this once per payment of a group. The fix is one statement over a span of payments. I split the shape into its own struct holding only its table, column names, guard, paid total, obligation table and Abate. Each payment then points at a shared form and keeps only its values. A run can key its prepared statements by the payments' forms rather than by a rebuilt text, so I drop `FormaGravaPagamento`.

Inside the block, every per-payment input gets a positional prefix (A0, A1, …). That gives A0PK0, A1PGUARDA, A0RBDSESSAO and so on, so two payments with the same form do not clash. Abate clauses are written against :PVALOR, so PVALOR becomes a declared local variable, assigned from the prefixed input at the start of each payment's part. SALDO is reset to NULL there too, so an unguarded payment cannot see the previous payment's balance. PCHAVELAN and the ledger-entry inputs stay shared and are declared once after all payments. PCHAVELAN's type is taken from the first payment's table.

To report which payment failed, each payment's part sets a new PAGAMENTO output to its index. The existing early SUSPEND/EXIT paths for situations 1, 2 and 3 then name their payment without further changes. The row lock is the awkward case. With one payment I keep letting the lock conflict raise, as it does now. With several, a raised error would not say whose obligation is held elsewhere. So I wrap the lock in a BEGIN … WHEN GDSCODE block for lock_conflict, update_conflict, deadlock and lock_timeout, and answer SITUACAO 4 with the code in a new CODIGO output. When there is no TabelaObrigacao or no key, no lock is written at all, as before.

Some edge cases need explicit handling:
- An empty span, or more payments than the per-statement limit, is a programming error, so I throw `std::logic_error`.
- The lock flag becomes one flag per payment. A flag vector shorter than the span counts as "no lock check" for the missing entries.
- The parameter order changes. Per payment it is key, values, guard, value, link columns, then the three lock inputs. After all payments come PCHAVELAN and the ledger columns. The declaration order and `ParametrosGravaPagamentos` must agree exactly.

The header also has to change. The settlement manager probably needs the most work: it builds payments, caches statements by form, and reads PAGAMENTO/CODIGO to word its messages. Single-payment callers need a small helper to wrap one payment in a vector.

Tests should cover:
- the text for one payment, with no WHEN handler, and for two, with distinct prefixes and the handler;
- that the number and order of declared inputs match the values produced, including blank lock inputs when the flag is off;
- that the Abate update still sees the right PVALOR per payment;
- that an empty span throws;
- against a database, that a refused second payment writes nothing and returns PAGAMENTO 1, and that a held row returns SITUACAO 4 with its payment.